Opening a USB printer goes wrong when the device is unplugged, and maybe plugged back in, while the open is in progress. The lookup is retried only in a narrow case, and a failed attempt can leave the session partly set up. Open should look the device up again once, on hot-plug and rescanning platforms alike, and then report a clear result.

Right now open() takes the device's turn and calls openDevice(). It retries only when that call returns LIBUSB_ERROR_NO_DEVICE, on the first attempt, and only when m_bHotplug is set, in which case it calls catchUp(). Meanwhile find() has its own inline logic: catch up on hot-plug platforms, otherwise rescan once kRescanInterval has passed. I want both callers to use the same refresh decision, so I'll pull it out into refresh(), which reports Done, NotDue or Failed. find() keeps its current result, with -3 when a rescan fails.

I'll move the whole setup into start(): taking the turn, opening, detaching any bound driver and claiming interface 0. It returns 0, -4, -6, or the positive kDeviceGone when the device has left the bus. A positive value can't be mistaken for a libusb error code. Before the session is reused for another try, it has to drop everything except the registry lifetime: handle, claim flags, turn and device. So the destructor's cleanup becomes Session::end(), which also resets those members. Tests should cover a device that vanishes and returns between the lookup and the claim, on the hot-plug path and on the rescan path, where the interval still has to hold.